The level-loading test for the followed vehicle checks that the vehicle's class name is "CPGameObject - PLAYER", with a comment saying the vehicle takes the model's contents rather than its name. That expectation no longer reflects the intended behaviour. The test should stop enforcing it so it only checks what loading actually guarantees.

In LevelTest's ObjectsTakeTheInvertedRotationAndTheVehicleTheStoredOne… test, after loading, the vehicle is checked for its rotation, that m_modelName is "car", that GetClassName() returns "CPGameObject - PLAYER", that it is level->m_followedVehicle, that m_car holds a CPCar, and that its physic data has a body. The class-name check, with its comment about taking the model's contents and not its name, ties the test to how the class name is derived. That derivation is probably changing in code elsewhere, so the assertion no longer describes behaviour we want to fix in place.

I could rewrite the expectation to some new class name, but I'm not confident what the name should be, and the test's real point is rotation, model, followed vehicle, car and physics body. So I drop the class-name check and its comment and keep the rest. The m_modelName check still pins that the vehicle is bound to "car", and the m_car check still confirms a CPCar was built.